Any exception thrown from a parameter, process or close hook must be contained at the plug-in boundary and never reach the host. Today a throwing close hook also leaves the instance undeleted. The has-editor flag should be set only when the editor can actually appear in a host's window. Plug-ins also need to ask the host vendor-specific questions, such as whether the host created the parent window it passed to the editor, and get 0 back when the host does not know.

Right now only dispatchEffectClass guards against exceptions. The parameter, process, replacing and double-replacing trampolines call straight into the effect, so a throw there unwinds into the host. On the effClose path, a throwing close hook lands in the outer catch and returns 0, and the delete never runs. I want every trampoline to catch everything and answer neutrally: 0 or 0.f, or nothing for the void ones. For close, I catch around the hook by itself, then always delete and return 1. I'll state that rule once in the header so subclasses know it holds.

setEditor currently sets effFlagsHasEditor whenever the editor is non-null. I'll also require editor->showsInHostWindows(), so a platform that cannot embed the editor doesn't advertise one. The GUI editor then needs a way to ask its host whether the parent window belongs to it. That belongs with the other host helpers as a thin wrapper over audioMasterVendorSpecific, which should return 0 when there is no host callback, the same as its siblings. I'll also give getNumCategories a default of 1. Whether the dispatcher needs a case for it still needs a look.

Tests should check that the test host answers the parent query only for parents it vouched for, and that it records the editor's cookie. A throwing close must still delete the instance, and a throwing processReplacing must not escape.